Exporting circuits to QASM is slow because each angle is formatted into a temporary string before being copied into the output. Separately, some diagnostic output needs numbers in a compact, correctly rounded scientific form with three decimals, and no shared formatter produces it.

Right now the header offers `format_angle`, which returns a fresh `std::string` for every angle: shortest round-trip digits, never an exponent, with special spellings such as "-0", "NaN" and "inf". The exporter presumably calls it once per gate parameter and concatenates the result, so it pays for one allocation per angle. I want an appending variant that writes into the caller's buffer and produces exactly what `format_angle` would. The simplest way to keep the two identical is probably to have `format_angle` call it on an empty string. The exporter call sites still need a look so they switch to appending. A test should check that appending gives byte-identical results to `format_angle` for 1.0, 1e-7, -0.0, NaN and inf, and that it appends rather than overwrites existing content.

I also need a scientific formatter with three digits after the point, a lowercase "e" and a bare exponent with no "+" and no zero padding, because printf's "%.3e" gives "1.000e-10" but also "3.000e+00". Rounding has to be correct. I'll pin 1e-10 -> "1.000e-10", 3 -> "3.000e0" and 0.5 -> "5.000e-1", and test a value that rounds up into the next decade.